When asked to close a running copy and take over its instance guard, a copy that is still starting up never gets the close request. Its socket isn't listening yet, so the single request is refused and we just wait out the timeout and report it as still running. The close should reach a starting copy too. We should keep trying within the same overall timeout until the copy answers or exits.

Right now closeAndTakeGuard first calls guard.tryAcquire(). If that fails, it calls sendCloseRequest once, with a timeout capped at qMin(timeoutMs, 2000), ignores the result, and blocks in guard.acquire(timeoutMs). A copy that has taken the guard but hasn't built its forms yet isn't listening. A leftover socket may even refuse the connection. So that one request is lost, and we sit out the whole timeout only to return StillRunning, though the other copy would have closed if asked a moment later.

I'll use sendCloseRequest's return value and loop. While it fails, I try guard.acquire(100) so a copy that exits on its own is noticed quickly, and I stop with StillRunning once an overall deadline from timeoutMs expires. A QDeadlineTimer keeps the total bounded, rather than each retry restarting the clock. Once a request succeeds, I wait on the guard for the remaining time, clamped to zero. Edge cases: a single failed attempt can itself take up to 2000 ms, so the total can overshoot slightly. A timeout of zero still makes at least one attempt. Tests should cover a listener that appears late, a copy that exits without ever listening, and a copy that never responds.